Plain POP3/IMAP connections should not need Qt's network library at all. Today the plain socket resolves host names and converts addresses through QtNetwork, and server-address validation uses it too. A build or install without that library, or with it loaded only for TLS, cannot make even a plain connection. Host-name lookup and IPv6-literal checks should use the operating system directly. The behaviour must stay the same: addresses are tried in the resolver's order, an unknown host fails with the usual "host not found" error, and Abort() or destroying the socket during a lookup produces no later signal.

Right now ConnectTo hands any non-literal host to QHostInfo::lookupHost and keeps the returned id in lookupId_. OnResolved walks info.addresses() and turns each QHostAddress into a sockaddr_storage through ToSocketAddress, copying the IPv6 scope id when it parses as a number. Abort and Fail cancel a pending lookup with QHostInfo::abortHostLookup. That is the only reason this file needs QHostInfo and QHostAddress. Since the TLS side is moving behind a separately loaded network module, plain connections should not link against Qt's network library at all.

I'll call getaddrinfo myself with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. SOCK_STREAM keeps one entry per address instead of one per socket type. I'll copy only AF_INET and AF_INET6 entries whose ai_addrlen matches the expected struct, and set the port on each copy. The resolver's order is kept, so TryNextAddress still tries addresses in its preferred order, and scope ids of link-local results come straight from the system. Any getaddrinfo error, or a result with no usable entry, gives an empty vector, and OnResolved turns that into Fail(kHostNotFound), as the old error-or-empty check did.

getaddrinfo blocks and can't be cancelled, so it has to run on QThreadPool::globalInstance(). The difficulty is lifetime. The pool thread can finish after Abort, after a new ConnectTo, or after the PlainSocket is gone. I'll share a small Lookup record between the object and the task: a mutex and a target pointer. ForgetLookup clears target under the mutex and drops lookup_. The worker takes the same mutex before reading target and posting the result with QMetaObject::invokeMethod in queued mode, so the object can't be forgotten between that check and the post. If the object is destroyed after posting, the functor's context is target, so Qt drops the queued call. A result that arrives after a second ConnectTo has replaced the lookup is discarded by comparing target->lookup_ with the captured lookup. I considered just capturing a QPointer, but it can't be checked safely from the pool thread, and it wouldn't tell a stale lookup from the current one. Abort, Fail and OnResolved all call ForgetLookup. The destructor probably goes through Abort or needs a ForgetLookup of its own, and I need to check that. Otherwise a worker could post to a dangling pointer.

A cancelled lookup still keeps a pool thread busy until the system resolver returns. That costs time only; the result is dropped. The host name is passed as UTF-8. Internationalised names are therefore left to the system resolver, which differs from QHostInfo's IDNA handling and needs a look.

The header needs its own changes. lookupId_ becomes a shared_ptr to the Lookup struct, OnResolved takes a vector, the QHostInfo forward declaration goes away, and the top comment should say the system resolver on a pool thread. In the server-address code, IsIpv6Literal can use inet_pton on the text before any '%' zone, so "fe80::1%eth0" still counts as IPv6. The Winsock file should drop QHostAddress and QSslSocket in favour of the TLS channel from the network module.

Tests should cover these cases:
- Resolving "localhost" connects.
- An unresolvable name fails with kHostNotFound.
- Calling Abort during a lookup and then spinning the event loop emits nothing.
- Starting a second ConnectTo before the first lookup returns uses only the second result.
- Deleting the socket mid-lookup doesn't crash.
- IsIpv6Literal accepts "::1" and a zoned link-local address, and rejects IPv4 addresses and names.